The command-line converter only works on the exact files it is given. A folder passed as an argument is not walked the way the window walks dropped folders. Re-running a batch converts everything again, even sources whose result already exists and is current. There is also no way to pick audio quality from the command line.

Folders should expand to the media files in their whole tree. Earlier results of the chosen format and anything inside the output folder should be left out, and any unreadable paths reported. A skip-existing option should leave up-to-date results alone and count them in the summary. A quality option should be accepted. The format list should set the music-library profiles apart under their own heading.

Right now `Run` loops over `commandLine.Files`. It builds a `TRunFile{path, -1, {}, reason}` for anything `RefusedInputReason` rejects and hands every other path to `AddRunInputs` as a one-element list. Nothing looks inside folders, and no relative position is recorded, so `SetUpRunOutputs` cannot mirror a source tree under the output folder. `RunSettingsOf` copies aspect, frame rate and extra output options, but no audio quality and no skip choice. `PrintSummary` sorts files only into converted, failed and stopped.

I want the command line to collect sources the same way the window does. The window's `ExpandFolders` is moving to return `TRunSource` entries plus a list of problems, so both front ends can share `CollectRunSources` instead of each walking directories its own way. The filter needs two rules. The first keeps only names with a media extension from `MediaFileExtensions`. The second rejects names that `IsResultName` says are earlier results of `settings.FormatText`, since without it a second run over a folder would convert its own outputs. When the results go to a separate output folder, that folder is excluded from the walk. When `SameFolder` is set, the empty string disables that exclusion. Problems go to stderr with the program prefix and are escaped only when stderr is a terminal, matching how the summary treats names.

I build the whole `TRunFile` list first, carrying `RelativeFolder`, and only then decide what to open. That ordering lets `FindUpToDateResults` mark files before any of them is probed, so a skipped file costs nothing. For the same reason I switch from `AddRunInputs` on a fresh vector to `AddRunInput` on the existing entry: each file keeps its slot and its relative folder whether it is refused, skipped or opened. A refused path now only sets `ErrorText` on its entry.

`PrintSummary` has to learn about up-to-date files. They never get a task, so their `TaskIndex` stays negative, and without a check first they would fall into the failed branch and show an empty error. So I count and skip them before that test. The summary line gains an "up to date" count only when skipping is on. Runs without the option keep exactly the current wording, which anything parsing that output relies on. `RunSettingsOf` maps `commandLine.Quality` through `AudioQualityFromName` and copies `SkipExisting` into `SkipUpToDate`. The parsing of the two new options and the settings fields they feed belong elsewhere and need checking as part of this work.

For `ListFormats`, I print the group title once, before the first profile for which `IsMusicLibraryProfile` holds, then go on listing. This assumes library profiles come together in `OutputProfiles()` order, probably at the end. If they are interleaved, ordinary profiles after the heading would look like library ones. I should confirm the ordering.

Tests should cover these cases:
- A folder argument yields only media files, recursively, with the right relative folders, and not prior results or the output folder's contents.
- An unreadable path produces a stderr problem line without aborting the run.
- With skip on, an up-to-date source is never opened, is not listed as failed, and appears in the "up to date" count. With skip off, the summary line is unchanged.
- The format list prints the library heading exactly once, directly before the first library profile.